Reconnecting after the link has fallen out of step can fail, mainly on the serial port where the line is the same device. Replies that an earlier connection left on their way arrive after the new `*IDN?` and are taken as the identity. Connecting should read the real identity past those stale replies and drain any that follow, so a reconnect works without a restart.

Today `ConnectDSO` calls `ResetLinkStep` before opening, so the knowledge that the old link was out of step is lost. A plain `QueryCmd("*IDN?")` then reads whatever stale text comes first. `BringLinkInStep` also returns early unless `IsConnected`, so queries made while `Connecting` are probably never re-synchronised. I want to record `OutOfStep` before the reset and, when it was set, read the identity with `AwaitKnownReply`. For a fresh connect the exact identity is not known, and it may even be a different instrument. Matching against a stored string therefore no longer works. So `AwaitKnownReply` takes a predicate (`ReplyTest`) and hands back the line that matched. At connect the predicate is the maker check of `CheckIdentity`. `BringLinkInStep` keeps the exact comparison by capturing `l.Identity` in a lambda. It now accepts `Connecting` as well as `IsConnected`, both at the gate and after `Came`.

Every transport override and the VISA and serial helpers need the new signature. On serial, `OnCommText` routes text to `ResyncText` only while `OutOfStep`, and that is already cleared once the reset has run. So I add a `Resyncing` flag that is held for the duration of the await. The line matcher now splits the buffer on line feeds and tests each complete line. A test should feed stale lines ahead of the identity on a reconnect and expect the connect to accept the real identity. Identity replies that come after it should be drained and not leak into the next query.